A quick second press on the Connect button can drop a connection that was just made. The worker thread may already be connected while the panel has not caught up, so the button still reads "Connect". A press then ends the connection, even though the user saw no "Disconnect" to click. A press should only disconnect when the panel actually shows the connection. Until then, an extra press should leave the new connection alone. This matters for users who double-click or press impatiently.

In on_btnConnect_clicked the window asks commThread->communicationStatus() to decide whether a press means disconnect. That flag belongs to the worker and flips as soon as the worker connects. The panel only learns about it later, probably through connectInterfaceResultSignal once the event loop runs. In that gap the button still reads "Connect", but a press takes the disconnect branch: it sets disconnectRequested and calls stopThread(). The user gets the opposite of what they asked for.

I want the decision to follow what the panel shows, so I'll check ui->statusBoxConnect->isChecked() instead of the worker's status. That box is probably the checkbox the panel ticks when it shows a connection. With that check, a press on a visible "Disconnect" still disconnects. A press while the worker is connected but not yet shown falls through to the existing isRunning() guard, which shows the "Busy with the previous connection" message and returns. That is the right behaviour there too, since the worker is still using the connection object. I'll extend the comment above that guard to name this third case. I'd rather not sync the button text from the worker thread, because that would add cross-thread UI work for the same result.

The test has to reproduce that gap. I'll click Connect against a SimDrive and spin with QThread::msleep, without processing events, until communicationStatus() is true or a 5000 ms QDeadlineTimer runs out. Then I'll assert the button still says "Connect" and click again. After that the panel should show connected within the timeout and still be connected after a further wait. The thread should still be running, and the spy should record exactly one connect result.